Each server run's log is lost today. The follower echoes the server's log to the console and the utility log while the run lasts, but the server rewrites that one file every launch, so after a crash and relaunch, or simply the next start, the earlier run's output is gone. I want each run's server log kept as its own file in a Logs folder under the utility folder. The file should be named by the run's launch time and configuration, and old copies should be pruned. It should hold only that run's bytes, never the previous run's leftovers, and a run that never writes should leave no file. A picked-up server should go on in the copy its launching session began. If the copy cannot be written, log it once and let the run carry on.

Today CFollower::Run opens the server's log and starts a CLogFollowerModel: Start() for a launched run, StartAtEnd for a picked-up one. Each cycle it passes the file size to OnFileSize, reads, and sends the resulting console texts and log lines on. Nothing it reads is written anywhere else, so the run's log is gone as soon as the server writes the file again. The reading already happens in this loop, so this is the natural place to keep a copy.

The hard part is knowing which bytes belong to this run, and I want that decided in the model, where it can be unit-tested, not in the thread. The model will return the run's bytes in a new run field of CFollowerActions. For a launched run they begin at the start marker, even when the marker is split across two reads. For a picked-up run every byte counts. Just after launch, the file on disk may still be the previous run's log, which the new server has not touched yet. So Start takes a flag saying the log was last written before the launch, and OnFileSize learns whether the file has been written since. Once it has, the model rewinds to offset 0 however long the file has grown. The follower answers both questions by comparing the file's last-write time with m_launched, the process creation time that CServerRunner::Follow now gets from GetProcessTimes. If GetFileTime fails, I count the file as written, because a copy holding old bytes beats a copy holding none.

The name comes from the launch time converted to local time, together with the configuration name. I build it with RunLogName and join it to RunLogsFolder. When the launch time is unknown (zero), I use the current time, and if the conversion fails I fall back to GetLocalTime. Because a picked-up server has the same process creation time, it gets the same name. I open the file with OPEN_ALWAYS and seek to its end, so the run continues in the copy the launching instance began.

The file is created lazily in Keep, on the first non-empty run bytes, so a server that never starts leaves nothing behind. At that point I make the folder and prune old copies with PruneRunLogs, passing the new file's own name so it is spared. A failed prune is logged but does not stop the copy. A failed create or a short write sets a flag, closes the handle, and logs "Unable to keep the server log in …" once, and only while Alive(). After that the copy is abandoned but the run goes on. The copy is closed at the end of Run, before the Ended note, so the file is complete before the run's end is decided and a relaunch can start a new one. The destructor closes it as well.

Alongside this, CFollowerStart gains the configuration and launch time, Follow fills them in, and the model's contract comment describes appending a.run to the copy. RunLogsFolder, RunLogName and PruneRunLogs live in their own module and probably need tests of their own.

The model tests should cover several cases: the copy begins at the marker, including when the marker is split between reads; nothing is copied when no marker appears; the previous run's log stays out until it is rewritten, both when it shrinks to zero and when it grows past what was read; a picked-up run is copied whole across an emptied log; and a launched run carries on across a rewind. End to end, I'll put a file where the Logs folder would go. The failure should then be logged exactly once, the run's crash-and-relaunch should behave as before, and the blocking file should be left untouched. Another scenario should check that the copies of successive runs appear in launch order.